The distribution schedule screens build the same window styling, title, sub-title and failure cover separately, so they can drift apart. A failed calculation also shows only one of two messages, so other failure kinds get the wrong text. Every failure should show its own message.

Today frmparti, frmperio and frmlump each set the "OD/YX" title, the MS Sans Serif base font and the light cyan palette. Each also builds the "Distribution Schedule " title, a bold 9.75pt sub-title and the cyan cover frame by hand. Only the sub-title family differs: Arial Narrow on one screen, Arial on the others. So I'll declare shared helpers in the result_ui namespace of this header and pass the family as a parameter. The cover frame starts hidden. frmperio did not hide it before, so I should check that get_cover still drives it correctly there. In frmperio, grddist probably picks up the screen font through inheritance, so only its header needs font() set.

The failure text comes from a ternary: no_payments gets its own message and everything else gets too_small_msg, so a life_exp failure shows the wrong text. A free failure_message switch covers every calc_failure value and returns an empty string for none. A test should map each value to its message text.